The RFID test checks only the payload each request sends. It never checks how long the client waits for the reply. The reply timeout of RFID requests should be pinned at 3 seconds in the test, so a changed or missing timeout is caught.

Right now the RFID test sends each request through the `answer` lambda, which passes it to `r.rig.exchange` and compares only the request body, for example `{"autoread":false}` for `enable(false)`. Nothing checks the timer that guards the reply. The dispenser test already reads pending waits, but through a free `waitIntervals(MqttClient&)` helper kept in that test's own anonymous namespace. That helper lists the active single-shot QTimer children of the client and sorts their intervals. Since the helper is moving onto the shared rig as `waitIntervals()`, I can call it from the RFID test as well, and I won't copy the helper a second time.

For `enable(false)`, I keep the Deferred in a named variable and do not pass the call inline to `answer`. I check `waitIntervals()` while the request is still pending and expect exactly `{ 3000 }`. Only after that do I answer it. If I checked after the reply, the timer would already be gone. Checking the first request is enough to cover the rule that every request waits 3 s, and a comment says so.